In the profile window, choosing a JD row in the plan's curve table (直线、曲线及转角表) or a PVI row in the PVI table does nothing on the plan map. The map should mark the matching place so the plan and the profile stay visibly linked: a JD's curve middle (QZ), and a PVI's station.

Today a station chosen on the map already reaches the profile plot, and SelectPoint moves the plot to a PVI picked in a table. Nothing goes the other way to the plan map. The curve table model only keeps the display strings and the fromTable_ flag, so from a row alone it cannot give a station. I will keep the plan in the model and have it answer with a station for each row. For a table-made plan, row 0 is the start and the last row is the end. A JD row gives its QZ, or its station when the curve length is 0. For a plan built from elements, a row gives that element's middle. Any other row gives nothing.

PlanTab listens for currentRowChanged on the curve view and calls map_->ShowStation. SelectPoint also shows the PVI's station, converted with InternalOf. I check the point index against the count of the profile's points first. The test should pin down both paths. Setting the current index on the second JD's row marks jd2.qz on the map. Choosing PVI row 2 marks that PVI's internal station.